When a movie contains ActionScript 3 byte-code, the loader only notes that AS3 is present and then drops the block. The SymbolClass mapping from characters to classes is dropped as well. As a result, nothing downstream can load or run AS3 or build the document class. The loader should keep each block with its flags and name, and keep the class mapping, in frame order.

Right now the parser handles tags 72 and 82 by setting hasAbc and breaking, and it skips SymbolClass entirely. The frame's control tags hold PlaceObject, scripts, labels and sounds, but no AS3 data. An AS3 player has to load every block in frame order, honour the lazy flag, and find the document class at id 0, so that data has to live in the frame's tag list. I'll add two new alternatives to the ControlTag variant rather than side tables on the movie. That keeps file order and frame ownership for free. Tag 82 carries a u32 of flags and a name before the block, while tag 72 carries only the block. I'll expose lazy() as flag bit 0.

Edge cases: an empty or cut block is reported as MalformedTag and not kept. A cut SymbolClass keeps the complete entries before the cut but is still flagged. Storage is charged against the limits. The tests should pin each of these cases, plus the lazy bit and the name.